Large answers are currently paced against the host process's resident memory. While any large answer is open, a further piece is decoded only while the host holds at most `host_growth` more than when the first answer started. Otherwise the answer waits and is rechecked on a timer, with a `stuck_ms` escape so nothing stalls for good. I want this memory-based pacing gone. Large answers should keep decoding as long as their reader is within the read-ahead limit, still bounded by the limit on streams at once. The dispatch interface, limits, platform helpers and tests should lose everything that existed only for this pacing.

Today `pump` checks `wants_piece` first. It then asks `may_decode`, which reads `dispatch.resident()` and compares it with `pacing.base + limits.host_growth`. If memory is over budget, or others are already held, the transfer is marked `held` and its continuation is queued in `pacing.held`. `resume_held` drains that queue in order as far as memory allows, and it arms a single `dispatch.later` timer every `recheck_ms` for whatever remains. `may_decode` also tracks the lowest reading since the overrun. Once no new low has appeared for `stuck_ms`, it resets the base, so memory that never drains does not stall answers for good. `look_up` captures the base when the gate has no open streams.

The goal is for a piece to be decoded whenever nothing is in flight, a decoder exists, the reader is still there, and `unread` is below `limits.ahead`. Those four checks can go straight into `pump`. That makes the separate `wants_piece` and `decode_next` helpers pointless, so I will fold them into one function. The `Pacing` struct, the `held` flag on `Transfer`, `may_decode`, `resume_held` and the base capture in `look_up` all go. `AnsweringState` loses its last aggregate member, so the constructor's brace initialiser drops the trailing `{}`. The `<algorithm>` and `<deque>` includes served only the pacing code in this file, so they can go too.

I could keep the mechanism and merely default it off, for example with a zero `host_growth` or an absent `resident`, which already meant "not paced". That would leave a main-thread-only queue, a timer path and a `held` state that every future change must reason about, all for a measure that is indirect at best. It reads total process memory as a proxy for the web view's hidden queue, so it also charges unrelated allocations to answers. Removing the mechanism fully is cleaner. The `ahead` limit per transfer and the `streams_at_once` gate remain as the bounds.

The other places that must change are these. `Dispatch` loses `later` and `resident`, and its comment becomes simpler, since both remaining members may be called from any thread. `AnswerLimits` loses `host_growth`, `recheck_ms` and `stuck_ms` along with their long comment. The public `RunTime` loses `after` and `resident`. The platform layer drops `invoke_after` and `resident_bytes`, together with the `/proc/self/statm` reading and the `unistd.h` and `cstdio` includes. Whatever glue builds a `Dispatch` from a `RunTime`, and whichever shell fills in `RunTime`, still needs a look, because any code assigning those fields will stop compiling.

On edge cases: with no `held` flag, a transfer can no longer be stuck waiting on a timer after its reader leaves. `pump` simply returns when `reader` is false or a piece is already decoding. The failure path through `fallback` still goes to `deliver` with a failed status, unchanged. Ordering among concurrent answers now depends only on the gate and on when readers pull. There is no longer a global FIFO of held continuations, and that FIFO only kept held answers from being passed over for good.

For tests, the test `Queues` helper drops `timers`, `fire_timers` and `resident`, and its `dispatch()` returns just the two queues. The test that large answers wait while the host holds too much goes away with the feature. The remaining tests should still show that a hundred answers take turns in arrival order, with sixteen open at once. They should also confirm that large bodies read to the end arrive intact, with `streams_open()` back at zero. A read-ahead check, where no worker job is queued once `unread` reaches `ahead`, would pin down the one remaining bound.